Tests of the simulated serial devices cannot tell reliably whether a device's reply went out before or after a request began to arrive, because both carry only microsecond times that can be equal. Requests and sent frames need a strict shared ordering, so that tests can check sequencing without ambiguity.

Today a RequestFrame records startUs, taken from nowUs() at the moment its start byte is seen. On the sending side, PtyDevice only keeps a list of send-end times. With a substituted time source, or with events close together, two events can carry the same time, so a test cannot tell which came first. I plan to add a process-wide counter next to nowUs(), a sim::nextEventOrder() that returns an atomic increment, so events from all devices and threads share one sequence. Timestamps stay in place, since tests still use them for timing.

In this header I give RequestFrame an order field and RequestFrames a startOrder_ member. take() sets startOrder_ when it sees kRequestStart and copies it into the frame when the frame completes, the same way startUs_ is handled. The send side takes a number when each send is recorded. A test should check that a reply sent after a request started gets a higher order even when the two times are equal.